Today every page the generator writes is the same legacy markup: each item gets its styling inline, and the page head is fixed. Form-file authors want to be able to ask for a standard HTML5 page instead, one with a language declared, styles given as CSS classes from a style sheet, and pictures referenced as URLs. They want to ask for it in [SYSTEM] with PAGE_FORMAT (HTML5 or COMPATIBLE) and PAGE_LANGUAGE. Forms that do not set the key must keep producing exactly the page they produce now. A bad value should fail with a clear message that names its location. In this new mode, a page should never overwrite an existing file with the same name.

Today the job reads its [SYSTEM] settings and then writes one kind of page. BeginPage creates the file and writes BuildPageHead at once. The section walk (LayOutSection/LayOutLine) builds the HTML directly. AppendListItems glues "<LI>" and the item text into a string, and WriteSectionPage and WriteInlineStylePage each end with "</body></html>". Style names go through StyleAttributeOf, which caches only the converted attribute string in m_mapStyleAttributes. All of this ties the layout decisions (which items, which style, which runs) to one spelling of the markup. That is why a second format cannot be added without splitting the two apart.

I want a single layout walk and a renderer for each format. The renderer spells out the items and also supplies Head and Tail. Copying the walk into an HTML5 version would be simpler to write, but the two copies would drift. The fail-reason messages that name form lines would also drift, and they have to stay the same across formats. So LayOutSection and LayOutLine get overloads that take a renderer, and the old signatures forward to Renderer(). LayOutBody picks the kind of body: inline styles when there is no section, plain paragraphs when the section is missing, otherwise the section walk. WriteSectionPage becomes a thin wrapper around WritePage. TakeListItems returns a span of the item texts in place of a finished string, so each renderer wraps them its own way. Renderer() builds the renderer lazily from m_nPageFormat. ReadPageFormat resets it whenever the settings are read again.

An HTML5 page puts its style sheet in the head, but the head comes before the body, which is the part that discovers the styles. So a renderer that needs a census gets one dry run of LayOutBody first, with no output. Any failure there would show up again in the real walk, so I clear m_strFailReason after the dry run and let the real walk report it. For this to stay cheap, the style cache keeps more than the inline attribute. It becomes a StyleEntry that also holds the class attribute and whether the sheet declares the style. StyleOf returns that entry, and StyleAttributeOf becomes a wrapper over it. I also add a small recent-lookup array of four entries that points at map entries. This is sound because unordered_map keys and values do not move on insert. BuildStyleRule turns a section into CSS declarations. It returns FALSE exactly where BuildStyleAttribute gives no attribute, so the sheet and the attributes agree.

ReadPageFormat runs at the end of ReadSystemSettings. A missing PAGE_FORMAT, or COMPATIBLE, means the old page. HTML5 selects the new one. Anything else fails with FormLocation of that line. PAGE_LANGUAGE is checked by IsLanguageTag only when the format is HTML5 and the key is present, and it defaults to "en". FormLocation has to be rewritten to append piece by piece, because g++ 12 at -O3 raises a -Wrestrict false positive once it is inlined here.

For HTML5, CreatePageFile creates with CreateMode::kNew. When the file already exists, it tries "NAME-1.htm" and onward up to kMaxNameSuffix, and it leaves the name it used in strResultFile. Pages of the same request index made in the same second share a name, so the creation itself has to be the existence test. A separate check would race. Any other error, or running out of suffixes, fails. Compatible mode keeps the old overwriting Create.

Tests should pin down the following. Compatible output stays byte-for-byte identical with and without the key. Invalid PAGE_FORMAT and PAGE_LANGUAGE values produce the located messages. The suffix sequence works and stops after 999. A section failure in HTML5 mode reports the same reason as in compatible mode. The style sheet declares exactly the styles that get a class.